The test harness that runs each small program several ways (compiled and through the statement objects, with and without a line handler) misses two things. A host value provider, which is asked for every variable read, changes the shortcuts the machine may take, yet no test runs with one. Nothing checks whether compiling and running leave extra variables in the script's table. I want every program also run under a provider that always lets the variable answer for itself. The outcome should also report the names added to the table, so any difference between the paths shows up.

Today runOnce takes a bool lineHandler. runEveryWay loops over compiled/plain times with/without a line handler, skips the compiled run with no handler (that one is the reference), and compares the other three runs to it. Outcome holds the compile flag, the error and its position, the raised message and where it was raised, and the described result. Two runs that agree on those fields can still differ in other ways. One may create helper variables in the script's table and the other not, or one may name them differently. A value provider set through SetOnGetVarValue is a second kind of host watcher, besides the line handler. Like the line handler, it probably forces the compiled code off its frame shortcuts: routines then run outside frames and values must stay where the host can read them. That path is never exercised today.

I will replace the bool with a three-valued Watcher: None, LineHandler, Provider. runEveryWay then loops over all three for both modes, still skipping compiled with None. The failure message gets a small name table indexed by the enum, so it reads "plain with a value provider differs for …". An enum is better than a second bool. The two watchers are separate cases I want to test one at a time, and two bools would add a fourth combination that nobody asked for.

The provider must be installed before SetLines, because the builder hands it to every variable it makes. Installing it later would have no effect. It returns Value::null(), which lets the variable answer for itself, so it changes no values. If a test's setup already installed its own provider, I leave that one in place and skip mine.

For the table check, I count the names of script.Items before SetLines in a QHash of name to count, after AddRTTI and the setup have run. After the run I walk the table again and decrement each name's count. Any name whose count drops below zero is new, and I append it to the new Outcome field `added` in table order, separated by spaces. An empty name is recorded as "(unnamed)" so it stays visible. Counting instead of using a set handles duplicate names correctly. Items can be null, so the loop guards against that. PrintTo has to print the new field too. Because operator== is defaulted, the new field joins the comparison automatically.

The other files need updates. Several tests define the same fixture that registers the host bridges in SetUp and unregisters them in TearDown. I will put one WithHostBridges fixture in this header, which means including the bridges' register header here. The TextLimit and CompileWithBridges fixtures then derive from it or alias it. Any test that relied on runOnce's last parameter being a bool also needs a look.

One test adjusts its expectations. The calls test that checks routineRunsOutsideFrames stayed flat across runEveryWay cannot keep that check, because the provider run now sends routines outside frames. That test should make a single compiled run with no watcher and assert the counter is unchanged, then call runEveryWay to check that all paths agree on the result. Everything else gets the provider run and the added-names comparison for free, and any divergence there now fails.